Opening a document reads the whole file into memory before checking whether it is a document at all. A large file that is not one of ours, such as a wrong banner, an unreadable version or plain zeros, is fully loaded only to be refused as an unexpected format. Files should be judged by their header first, using exactly the same acceptance rules as today. Separately, a failed save only says that saving failed; the message should also name the target file and the cause.

Today `OnOpenDocument` reads the whole file into a stream and parses it from memory. `ReadFile` reads the banner and the version. It fails with `badIndex` when the banner is not `Banner()` and the path is not a design file, or when the version has no preview and is not `kVersion300`. Both checks therefore run only after the full read. That is the cause: a near-limit file with a foreign header costs its whole size in memory before it is turned away.

I want one function that reads and judges the header, `ReadFileHeader`, used in two places. `ReadFile` calls it, and the open path runs it first over just the first `kHeaderSize` bytes held in a memory stream. Copying the two conditions into the open path would invite drift, and the design-file exception is easy to get wrong twice. The order of failure changes slightly: the version is now judged before `SetFileVersion` and before the preview is loaded. The outcome should not change.

The tests have to pin down that the rules survived the move. Every accepted version must open from a real file: 0x300, 0x500, 0x1000, 0x1FFF, 0x2000 and 0x7500. A file with another banner opens under a `.DSF` name but is refused under `.kd5`. The refusal logs exactly "予期しないファイル形式です。", and a success logs nothing. The save-failure helper now takes a cause. The failing-part save should report that the content could not be written into the file format.